Spreadsheets open the scan CSV and treat any field that begins with a character such as "=", "-" or "@" as a formula, so those fields do not display as text. Such fields should be written so they show as plain text, while reading the CSV back still gives the same values and a plan that changes nothing.

The round-trip test writes kCsvHeading and one line per CameraRecord, reads the text back as a plan, and expects that plan to change nothing. The fields are probably written as they are, so a camera named "=1+2" lands in the file as a formula. My approach is to put a leading apostrophe on any field that starts with a formula character, so "=1+2" becomes "'=1+2", and to have the reader remove it again. The writer and reader need to change together; otherwise the plan would see a rename to "'=1+2".

The tricky case is a value that really does start with an apostrophe, like "'Quote". If the reader simply drops one leading apostrophe, that name loses a character. So the writer has to add the prefix to such values too, and the reader removes exactly one. I also need to cover single-character fields: a mask of "-" and a gateway of "@". The test should check that all of these, on top of the existing twin, mask and "none" gateway records, read back unchanged.